Some card-watch tests no longer match how the capture worker behaves. One test waits for exactly one pending status wait before inserting a card, but the worker's waits can time out quietly and be reissued, so that wait is not a reliable signal. Two tests insert cards from a sink handler that fires on any status-changed event, not just the warning the scenario is about. These tests should again pin down the intended scenarios.

In the level-3 trace test, StartCapture is followed by SimWaitForPendingWaits(1, 5000) before the card goes into Reader One. That assumes the worker sits in one wait the simulator can count. With quiet waits that time out and are reissued, the count is not a stable thing to sync on. I considered counting more waits, but that ties the test to timing inside the worker. A plain ::Sleep(250), with a comment saying it is long enough for quiet waits that time out, is simpler. The test still checks that DataReady arrives with the level-3 trace.

The two wait-phase scan tests set sink handlers that react to dispid 1, which is StatusChanged. Probably other status-changed calls now reach the sink before the warning these scenarios mean, so the handlers would insert cards at the wrong moment. I will filter on call.value == 0x50DB as well, so cards arrive only while the worker is inside that warning's handler. The second handler also calls SimInsertCard with a hard-coded length of 4. I will use scardsim::InsertCard(L"Reader One", kAtrAlpha), as the other inserts do, so the length comes from the ATR itself. The tests should still show that only the last connection is kept, and that the connection is given up when a later card in the same scan warns.